Users can add the desktop folder as a target folder, either through the destination edit and its add action or by editing a node in the folder tree. New items get moved off the desktop, so using the desktop as a target makes no sense. Such entries should be refused in both places, whatever the spelling, and the user should get a message naming the folder and explaining why. Folders inside the desktop stay allowed.

Right now FolderTreeNewText accepts any non-empty text that names an existing directory. AddFolderActionExecute takes the DestinationEdit text, adds the backslash, lowercases it and checks it against the existing nodes. Neither one compares the entry with options_.DesktopFolder(). I'll add one helper that both paths call. It uses SameFolder, so letter case and a missing trailing backslash still match. When the folder is the desktop, the helper calls a replaceable ShowRefusal callback with a message that quotes the folder as the user typed it, and then returns true. In FolderTreeNewText the check goes before DirectoryExists. In the add action it runs on the raw candidate, before EnsureBackslash and Lower, so the message keeps the original spelling.

The constructor wires ShowRefusal to a warning MessageBoxW on the window handle, and tests swap it out to collect the messages. A test should cover four things. Adding the desktop through the edit with different case and no backslash is refused. Editing a node to the desktop is refused. Each refusal produces exactly one message containing the folder. A subfolder such as desktop plus "Sorted" should still be added without any message.